The code that launches the plot renderer, feeds it the figure, waits for it and reports its failures has grown hard to read. Several statements run far past the width the rest of the project keeps to, and three error paths each build the same "system error text plus a full stop" suffix by hand. I want this file tidied so that it reads like the rest of the code base. Every message, exit path, timeout and write size must stay exactly as it is today, because callers and users depend on them.

The file starts vantrel_plot with posix_spawn, exchanges data with it through two pipe_pair objects, waits for it in finished, and turns failures into errors through failed or output_error. Three places report an OS error in the same way: the pipe2 failure in the pipe_pair constructor, the waitpid failure in finished, and the posix_spawn failure in render. Each one writes std::string(std::strerror(x)) + "." inline. Added to the Russian prefix, that makes lines that are hard to scan, and it repeats the same formatting three times. Other statements are also too long: the duration_cast in exchange, the bounded write call, and the output_error throw in render.

For the repeated suffix, I will add a small file-local helper next to failed. It takes an error number and returns the strerror text with a full stop at the end. I chose an int parameter rather than having the helper read errno itself. posix_spawn returns its error code in rc and does not set errno, so a helper that read errno would give the wrong text on that path. Passing the number also means the value is read once, at the call site, right after the failing call, which is the same moment the old code read it. In the pipe2 and waitpid paths, nothing runs between the failing call and the errno read, so the message text stays the same.

The remaining long lines need only local changes that keep behaviour. In exchange, a using-declaration for std::chrono::milliseconds shortens the deadline computation, and the loop still returns false once the time left is at or below zero. The write size becomes a named local computed with the same std::min against 1 << 16, and the write call then uses it. The close condition after the write stays the same: close when everything is written, or when the write failed with something other than EAGAIN or EINTR. The output_error throw only wraps across two lines. It still strips plot::PICTURE_NOT_WRITTEN from the last stderr line, and it still fires only when the exit code is plot::PICTURE_WRITE_FAILED.

I considered a wider refactor, such as one failure function that takes a prefix and an error code. I decided against it. failed is also used for the non-errno "finished with code" message and for passing through the renderer's own last line. A string helper fits all three errno sites without changing failed's signature or how it is used elsewhere. The other files are getting the same line-wrapping treatment, so this file should match their style and not introduce a new pattern.

Edge cases are few because nothing observable should move. The full stop must be added exactly once; I need to make sure no call site keeps its own trailing "." after switching to the helper. In render, exe is concatenated before the helper's result, but rc is a plain value, so evaluation order does not matter there. In finished, the EINTR test still reads errno before the helper runs.

A test should check that each failure path produces the same message text, including the final full stop: spawning a missing renderer, and a renderer that exits with PICTURE_WRITE_FAILED and the PICTURE_NOT_WRITTEN prefix. It should also check that a figure larger than 1 << 16 bytes is still fed completely to the renderer. The project's formatter or line-width check should pass on the file.